The runtime does not offer single-file database services yet. Images calling those entry points fall through to the "service not available" handler. The database layer is also never initialized at startup. Runtime installation should expose the single-file operations and bring the database layer up alongside the files layer, so images can use them.

InstallLinkTable installs provision sets for dates, plugins, database and startup, then falls back to RuntimeServiceNotAvailable for anything unresolved. The single-file provisions are not registered, so any call into them lands on that fallback. InstallRuntime, guarded by the installed flag, builds the link table, calls InitializeFilesLayer, and then sets up the application path source and the image host environment. The database side has no initialization step there at all. I'll register SingleFileLinkProvisions next to DatabaseLinkProvisions, before StartupLinkProvisions and before the unavailable fallback. That keeps the grouping by subsystem, and registering in this table rather than as a special case keeps lookup uniform.

For startup, InitializeDatabaseLayer goes right after InitializeFilesLayer. Single-file databases probably depend on file services being ready, so the order matters. It also comes before the image host environment is installed. Both new headers need including. The installed guard still ensures the layer initializes only once. A test should check that a single-file link entry resolves to a real provision rather than RuntimeServiceNotAvailable. It should also check that the database layer is initialized after InstallRuntime, including when InstallRuntime is called repeatedly.